The firmware upgrade window can only flash one unit at a time: pick or scan a port, press Start, wait, repeat. On a production line with several bootloaders plugged in at once, this is slow and needs constant attention, and pop-ups interrupt the run. I want a batch mode that, once started, flashes every bootloader the scan finds. It should show one row per port with its serial number, progress, time and result. It should leave a unit alone while it stays plugged in, and keep running until stopped. Switching back to a normal mode must restore the usual controls.

The uploader tests today drive the window against simulated bootloaders. Each simulated port reaches the port list through `SerialPortList::ExtraPortsVariable`, with a description after `=`. The existing cases cover single-unit flows: automatic and manual port choice, stock and plain bootloaders, cancelling while probing, and containers for the wrong board. In every one of them a person presses Start and at most one unit is flashed. Nothing covers flashing several units in one go, because the window has no such mode. I am adding it as a batch view (`UploaderBatch`) and a "BatchMode" action in the connect menu, and it needs a test at the window level.

I don't want to bolt a loop onto the existing Start button, because the single-unit flow ends in pop-ups and waits for a person. A line needs a separate view that owns its own Start/Stop control and a table. So the test should first check the layout swap. After `handleactBatchMode()`, the batch view is visible and the normal Start button is hidden. After `handleActAutoScan()`, the Start button comes back and re-arms to "StartUpgrade" within a couple of seconds. That second check guards against batch mode leaving the single-unit state machine idle or disarmed.

For the run itself, I start two simulators with different personalities. One is a stock bootloader with a fixed `--uid` and `--packet-gap-us` 1000, which slows it so the two runs overlap. The other is a plain bootloader, which has no serial. I also list a third port that does not exist. The result column should read "ok…" for both real ports, and the table should have exactly two rows, because a port that is not there must not get a row. The stock row's serial column should hold the uid, and the plain row's should be empty. Progress should reach "100%", and the time column should end in " s". The log lines need the port as a prefix, so that two interleaved runs stay readable. I check that the stock run logs `[port] serial       :` followed by the uid. This relies on the engine reporting the unit's identity, which the engine tests now cover through `unitIdentified`.

The flash dumps must equal the image padded with 0xFF to whole words. The 40001-byte image gains three bytes, so a bug in either personality's chunking shows up as a content mismatch and not only as a wrong status text. The dumps may lag the result column slightly, so I read them with a retry.

The subtle edge case is a unit that stays plugged in after it succeeds. The scan keeps seeing it, and a naive batch would flash it again on every pass. I wait a little over a second and assert that "Send erase command" appears exactly twice in the log, once per unit. I also require that no pop-up was recorded during the whole run.

Stopping should flip the running flag and the button text back, and must not clear the table. The results are what an operator reads afterwards, so I check that the row count is still two after Stop. The test needs the `UploaderBatch` header for its column constants and `QTableWidget` for reading cells. Rows are found by port text instead of by index, because the order in which the two units appear is not fixed.